The font and colour dialog shows and edits the font height in pixels ("px"), while the rest of the wizard reports font sizes in points. Users see one number in the wizard and a different number in the dialog for the same font, which is confusing. The dialog should present and accept the size in points, while the stored font keeps its pixel height.

Right now FontColourDialog configures the height_ spin box with a range of 1 to kMaxPixelHeight and a " px" suffix. It seeds the box with the QFontInfo pixel size, clamped to that range, and on valueChanged it passes the value straight to font_.setPixelSize. The numbers the user sees are therefore raw pixels, which don't match the point sizes the wizard shows elsewhere. I want only the presentation to change. The stored font should still carry a pixel height, because other code probably relies on setPixelSize. So I'll convert at the boundary. The range maximum becomes PointsFromPixels of kMaxPixelHeight, the initial value becomes PointsFromPixels of the clamped pixel size, the suffix becomes " pt", and the handler converts back with PixelsFromPoints before calling setPixelSize. Both helpers come from a shared font_points header, so the wizard and the dialog use one conversion rule. Switching the font to setPointSize would move that rule into Qt's per-screen DPI handling and could disagree with the wizard.

One edge case needs a look. The minimum stays at 1, but 1 pt may round to 0 px, and setPixelSize needs a positive value. I should check that PixelsFromPoints never returns less than 1. Converting pixels to points and back may also not return the same pixel count, so opening and re-accepting the dialog could nudge the size. Tests should pin down the round trip at small sizes and at kMaxPixelHeight, check that the spin box maximum equals the converted limit, and check that the initial value matches what the wizard reports for the same font.